The language end-to-end test checks that the player's own words follow the UI language: a button's tooltip, the subtitle menu's first item and the About window's texts. It does not check Qt's own file dialog, the one the open button brings up. That dialog's caption comes from Qt's catalogue and not from the skin's tables, so it could stay in English under a Chinese UI and no test would notice. The test should also show that the open dialog is captioned in the chosen language, "Open" in English and "打开" in Chinese, and that Escape closes it.

Today each language case opens the About window, checks it and closes it with its close button, then closes the player with its button. Each case holds a Words table of expected strings, and the English and Chinese tables stand for every language the test runs. Nothing in the test touches the open button. The expected file dialog title is really Qt's translation and not the skin's, so I give it its own field in Words, openDialogCaption, with a comment saying where the text comes from. English gets "Open" and Chinese gets "打开". Those are the strings I expect the dialog title to carry in each language, and I should check them against Qt's catalogue and the window manager's title.

The natural place for the new step is right after the About window is gone and before closeWithButton. At that point the player is idle and its layout is already known through the sized::openButton(size()) helper. I click the centre of the open button and then wait with xdo_->waitForWindows, using a regex anchored to the whole caption. The anchors matter: "Open" must not also match other titles that only contain the word. I expect exactly one window. If the dialog never shows up or comes up captioned in the other language, the count is zero. In that case the message should name the caption I expected and include xdo_->lastError().

I grab the screen as "open-dialog" so the run shows what was on screen. To dismiss the dialog I focus it and send Escape, rather than clicking Cancel. Cancel's text and position depend on the language and on Qt's layout, while Escape does not. Then I poll until no visible window matches the caption. If one stays, the test fails with a message saying the dialog stayed after Escape, so a missing dialog and a dialog that will not close give different failures.

The click uses clickAt with the button's centre, not clickScreen, which the click on the About window's close button uses. The wait is 20s for the dialog to appear, since Qt's dialog can be slow to build, and 10s for it to close. Building the caption with QString::fromUtf8 keeps the Chinese text intact. I also add includes for QDir and QFile. The header comment should now say that Qt's file dialog is captioned in the language.